When a JPEG is decoded at a reduced libjpeg scale, and the scale does not divide the image dimensions evenly, the decoded picture keeps an extra padding row or column. Stretching it with the rest of the image squeezes the picture slightly. The scaled decode should come out at the exact nearest whole size. The test should cover a file whose size the scale does not divide.

Right now `decode` passes the scaled output straight to `applyOrientation`. libjpeg rounds the scaled size up, so 5773 rows at 1/4 come out as 1444 rows, and the last row is mostly padding. Whoever displays it stretches that padding along with the real pixels, which squeezes the picture by about half a pixel. I'll round full/scale_denom to the nearest integer, never below 1 and never larger than the decoded image. Then I cut the image to that size before orientation is applied, because cinfo's width and height are the pre-rotation ones. Calling `copy()` would duplicate a large buffer. Instead I'll wrap the existing bits in a QImage that shares the original's bytesPerLine, with a cleanup function that owns the moved-from original. When nothing needs trimming, the image passes through untouched.

The test saves a 1001×601 crop and loads it for a 250×150 frame. `decodedSize` should be exactly 250×150. That probably means a 1/4 decode that libjpeg would otherwise round up to 251×151. `naturalSize` must still report 1001×601.